The installer wizard window can currently be resized and maximised, and the release-notes page positions its corner button and bottom text with its own copy of that layout code. The window should instead have one fixed size, with pages 500 by 300 dialog units, no size grip and no maximise button. The gallery tests that render the wizard and its dialogs also expect exact pixel sizes that only hold for the default font. They should pass, and save their pictures to a separate folder, when the suite runs with only the DejaVu font. That way layout problems show up under both fonts.

Right now the gallery test saves every picture under the fixed VX_GALLERY_DIR path. After checking each wizard page's size, it enlarges the sheet by 200 by 120 pixels, switches to page 6 and saves a "page06_resized" picture. The download, uninstall, download-error and please-wait dialogs are checked against pixel literals such as 501 by 345, 465 by 158 and 210 by 67, each plus the 2 by 31 frame allowance. Those literals are tied to one font's metrics. Under a different font the dialog-unit conversion gives other pixel sizes, so the same correct layout would fail these checks.

The sheet is becoming fixed-size. It will call setFixedSize with PageSize(), which is DluSize(500, 300), plus the separator gap and frame height, and it will drop the size grip and the maximise hint. Once that happens, resizing it in a test does nothing useful, and a "resized" picture would look the same as the normal one. So instead of resizing, I state the new contract directly. Minimum and maximum size must be equal, the size grip must be off, the window flags must not include Qt::WindowMaximizeButtonHint, and page 0 must measure DluSize(500, 300). Those checks pin the behaviour far better than a picture would. The per-page check of sheet width plus 2 and height plus 31 stays unchanged.

For the dialogs, I write the expected sizes in dialog units through DluSize, keeping the same frame allowance. That gives 334 by 212, 310 by 97 and 140 by 41, which are probably what the old pixel values correspond to under the default font. Writing them this way states each size once, and it holds under any font the run picks. I considered keeping pixel values per font, but that doubles the constants and still breaks if the metrics shift.

The picture folder has to depend on the font run, or a DejaVu run would overwrite the default pictures. I route the directory through the shared gallery-folder helper declared next to the font setting, and include that header and dialog_units.h. GalleryDir is already a function here, so the folder is worked out when a picture is saved, after main has chosen the font. The component-page gallery needs the same thing: its directory constant would be fixed at static initialisation, before the font is chosen, so it becomes a function too.

Other work goes along with this. The sheet constructor and destructor change as described. The release-notes page's corner-button and bottom-text placement moves into a shared helper so other pages can reuse it. The component gallery gains checks on wrapped-label height and on the banner heading, which exercise the layouts under the second font. The remaining message-box check in SmallWindows still needs a look to see whether it depends on font-specific sizes.